When KEK derivation fails, callers have to assemble the error message themselves from the step and return code in the derivation result. Each call site builds it slightly differently, and there is no shared helper for printing key bytes as hex. I want one uniform message per failed derivation, naming the calling function, the failing PKCS#11 call, the return code and its name. I also want a common way to render byte buffers as lowercase hex for logs.

Today derive_kek fills a Derived with a step number, a CK_RV and a length. Turning that into text is left to whoever called it. I want one function that takes the caller's name and the Derived and returns the message. Step 2 means C_DeriveKey failed and the other non-4 steps mean C_GetAttributeValue failed, so each reports the return code as 0x%08lX plus get_ckr_name. Step 4 is different: no call failed, the derived value simply had an unusable length, so that message reports the byte count instead of a return code. I'm using snprintf into a 256-byte buffer because the width and hex formatting are easy to express there. A very long fn is truncated instead of overflowing. The header needs a string include and both declarations.

The hex helper is a plain nibble lookup producing lowercase text, two characters per byte. n of zero gives an empty string. Tests should pin the exact wording for step 2, a C_GetAttributeValue step, and step 4. They should also check that hex of bytes such as 0x00, 0x0f, 0xab and 0xff comes out as "000fabff". Existing call sites probably still need switching to the shared helper.